The lint for values carried over from an earlier element gets costly on large documents. Every attribute the walk writes goes through pointer-keyed hash maps, and for each element the notes about carried values are built on the spot. That happens while the parsed document and the walk's buffers are still held, and a document may leave values out in most of its elements. I want the same findings, with the same text, in the same order and at the same places, at a fraction of the time and peak memory per element.

Today Init records, in `loaded_at`, each attribute's index among `loaded_values`, keyed by `CAttribute*`. During the walk, `PopulateDoc` collects the attributes an element gives into `given_`. It also stores the element's place in `written_at`, another pointer-keyed map that `Begin` clears. Then `NoteCarriedValues(def, place, given_)` builds the notes at once. So each written value costs a hash insert, and each element costs a lookup per attribute. Notes and their strings pile up while the document is still in memory.

I'll index by position instead of by pointer. `loaded_at` becomes one entry per definition, giving where its values start: the text first, then its attributes in order. `FindDefinition` already caches a definition per name in `known_names_`, so it can cache that start too. It will return the whole `KnownName` rather than only the pointer. `FindAttribute` must then also give the attribute's position, including when the match is by folded key. `written_` becomes a flat vector the size of `loaded_values`, reassigned in Init. Each entry holds a place and the number of the element that wrote it, counted over the instance's life, with 0 meaning none. The counter also replaces the per-compile clear. `Begin` remembers the count at the start, and a write numbered after that came from this document. A write numbered before it came from an earlier compile, which is what clearing `written_at` used to express.

Making the notes late means I record only small facts per carried value. That is the place, the giving place, the definition, the loaded index, and the value copied into one shared string. I'll build the messages in `Finish` and only when the compile succeeded, since findings are only taken then anyway. To keep the order unchanged, I record how many findings the linter had noted before each one. The linter then gets an overload of `NoteAt` that files a finding as if made at that point. `Reset` must clear these waiting findings. The linter's pending references and writes are also worth slimming, with strings interned once.

A test should pin identical findings and order against the current output. That covers a value carried within one document and one carried from a previous compile. It should also cover re-Init between compiles, names matched by folded key, and a document where most elements omit values.